Filling a card view is slow and uses too much memory. A view can hold thousands of cards with a few cells each, and it is filled in one go when a screen first shows. Today every card carries its own array of cells, a second upper-cased copy of its key, and a full copy of the image key string in every cell, even though a few logos are shared by all cards. The cards also sit in one array that keeps moving to larger storage as it grows. I want the fill to be cheap, with no visible change in behaviour. Each card must still read back its own text, image and bold setting after deletes, sorts, a cell added to the template after the cards exist, and new cards.

Today `cards_` is a vector of `Card`, and each `Card` owns its `key`, a `folded` upper-cased copy used for key lookup, its `tag` and a vector of `CardCell`. Each `CardCell` holds its image key as a `std::string`. So adding one icon allocates a cells vector, a folded string, and then one image-key string for every cell that gets an image. On top of that, the outer vector reallocates and moves every card as the view grows. With thousands of cards that are mostly alike, that is where the fill time goes.

I'll split the storage. `Card` keeps only `key` and `tag`, in a `std::deque` so existing blocks stay where they are. All cells go into one `std::deque<CardCell> cells_`, with the cells of card i starting at `(i - 1) * template_.size()`. A `CellOf(card, cell)` accessor with 1-based arguments replaces the nested indexing everywhere, including `PaintCard`. The image key turns into an `int32_t`, 1-based into a per-view `imageKeys_` list, with 0 meaning none. `ImageKeyNumber` searches that list from the end and appends the key if it is missing. A linear search is fine because a view shares only a few logos. I'll keep a plain vector for the list, since a hash map would cost more than the search it saves. I'll drop the `folded` field and let `FoldedPosition` rebuild its index from `vb::UCase(key)`. `AddIcon` will fold the key once, check it with `FoldedPosition`, and reuse the same folded string for the index entry.

Keeping cells in one strided store means every operation that reshapes the cards has to reshape `cells_` the same way. `DeleteIcon` erases the card's block of `template_.size()` cells. Deleting the only card still goes through `Clear`, which now also empties `cells_` and `imageKeys_`. `UserControl_Terminate` clears `cells_` as well. `SortIcons` can no longer move whole cards that carry their own cells, so I'll sort (upper-cased text, old position) pairs with the same `stable_sort` comparator. Then I rebuild both deques by walking the sorted pairs, moving each card and its block of cells. The current card is still found again by its key afterwards.

`AddCell` is the awkward case, because a new template cell changes the stride. With no cards there is nothing to do, so it returns early. Otherwise I rebuild `cells_`: for each card, its `before = template_.size() - 1` existing cells followed by a `NewCell()`. This moves every existing cell into a new deque, but adding a template cell after the cards exist should be rare compared with filling.

For edge cases, `IconImage` must map 0 to an empty string and otherwise index `imageKeys_[image - 1]`. `FormatCell` stores the number only when `ImagePosition` finds the image, as it does now. `imageKeys_` is not pruned when a card is deleted. That is harmless, since it only holds the distinct names. When the template is empty the stride is 0, and `AddIcon` inserts no cells, which is consistent. `PaintCard` loses its old guard against a card having fewer cells than the template, because the layout now guarantees one cell per template entry.

The test should fill several cards and format some of them with text, a shared image and bold, leaving one with no image. Then it deletes a card in front of them, sorts by the text cell, adds a template cell and formats it on one card, and adds a new card. After each step every card must read back its own text, image and bold, and the title cell must still match the card. It should also check the sorted order, that the new cell is empty on the other cards, and that the new card's cells are empty.